The color dialog tests cover only the happy path of "Make palette default": with OK, the working palette is written to the user design file. Nothing checks what happens when the user edits a cell, ticks the box, and then leaves by Escape, Cancel or the close box. In those cases nothing should be reported, the caller's palette should stay as it was, no user design file should appear, and the editor should not be marked modified. A regression here would silently overwrite someone's default palette, so the dismiss paths need coverage.

Right now `MakePaletteDefaultWritesTheWorkingPalette` builds its state by hand. It opens the dialog with `OpenColor`, notifies `cellObserver` on cell 3 with 'wgac', sets `hexField` to "123456" and marks `makeDefaultBox`, then fires OK through `OnColorDialogEvent`. The only other dismissal test, `CancelReportsNothing`, checks that nothing is reported. It does not tick the default box first, and it does not check the file system or the editor's modified flag. So a bug where Cancel or Escape still writes the default palette would go unnoticed.

I want the same edited state behind several endings, so I'll pull that setup into a fixture helper that takes the palette and a cell index and returns the dialog. The existing OK test will use it with cell 3, and the new test with cell 1. I could copy the four setup lines into each case, but that invites drift between the OK path and the dismiss paths, and drift is exactly what would hide the bug.

The new test runs a small table of cases as lambdas: `Escape()`, clicking `cancelButton`, and `CloseBox()`. Each case gets its own `SCOPED_TRACE`, a fresh `test::FolderEnvironment` and a zeroed palette, so a file left by one case can't mask another. After `Turn()` lets the dialog finish, I check five things:
- `Dialog()` is null.
- `reported.calls` is 0.
- `palette[1]` is still 0, so the edit never reached the caller's array.
- The path from `GetUserDesignPath()` is non-empty, and `stat` on it fails, so no design.quist was written.
- `editor->modified` is false.

Asserting the path is non-empty matters: without it, an empty path would make the `stat` check pass trivially. Using `stat` needs `sys/stat.h`.

One thing to watch: `reported` is a fixture member. Since every case expects zero calls, sharing it across iterations is fine; a stray call in any case still fails. Whether the dialog code already handles all three endings correctly is something the test will reveal. If one writes the file, that is a production fix, not something to adjust the test around.